The tool has no real command line for extracting the menu pictures from a BDMV folder. Scripted or headless use needs one, and it should be localised like the rest of the interface. The extract command should check its inputs and explain each problem in the user's language. Such problems include a missing output folder, a file given where a folder is expected, the output lying inside the source, or the source lying inside the work folder. It should warn before overwriting pictures that were edited since the last extraction and report what it extracted. Help, usage and error texts should be translated as well.

The message table, the MsgId enum, currently covers the GUI only. It has import checks, "pack is empty", kStrCancel, the about-menu item, and two folder messages. kMsgNotBdmvFolder currently carries a "did you mean" suggestion in the same string. That suggestion is only one of several outcomes. Sometimes the better hint is which folder the BDMV folder actually is, and sometimes there is no alternative to offer. So I want the base message to say only that the folder is not a BDMV folder because index.bdmv is missing. The suggestion becomes its own message, kMsgDidYouMean, and kMsgBdmvFolderHint covers the other hint. Every caller that currently formats kMsgNotBdmvFolder with two %s arguments needs a look. It must now pass one argument and append the hint separately, or the printf-style formatting will go wrong.

For the extract checks I am adding ids in the unused 9043–9050 range after kMsgNoSuchFolder. They cover no output folder, a file given instead of a BDMV folder, the output inside the source, the source inside the work folder, a fallback to a backup copy, and old pictures that could not all be deleted. The overwrite confirmation goes to 9003, and its text takes a path and an edited-picture count. I need to confirm 9003 is free in the enum and in every language table, because a duplicate value would silently alias two texts.

The command-line help and diagnostics get their own block starting at 9100, so they stay clearly separate from the GUI strings. I could keep the CLI library's built-in English labels. However, the usage line, the group headings, "required", the error and warning prefixes, and the unknown-argument and missing-argument texts would then be the only untranslated output. So each of them gets an id that I feed back into the parser's formatter. The gaps at 9109 and 9118–9119 leave room to grow.

Each new id needs an entry in every language table, and the CLI code has to use them. Tests should check that every MsgId resolves to a non-empty string in each supported language. They should also check that the format specifiers match across languages, particularly the %s/%d order in kMsgFolderExistsEdited and the single %s now left in kMsgNotBdmvFolder. Finally, the extract checks should be tested with a file, a nested output, and a missing rip argument, and each should produce the expected message id.